Setup steps and job exit codes are still handled as bare integers in places. A step is checked against a literal 7, events with no meaningful step get a plain 0, and a failed job's code is set to 2. When the numbering drifts, nothing catches it. I want steps and exit codes treated as their own types everywhere, including in the property checks, so a wrong number fails to compile rather than quietly passing.

In this checker, `check_shape` requires each event's `step` to be at most the literal 7. `check_channel` pushes `done` events with a step of 0. `check_fail_line` sets `JobError::code` to the raw 2. Elsewhere `SetupStep` is becoming a scoped type: the pipe code already goes through a conversion to a number for the `STEP` and `FAIL` lines, and `closing_line` compares `e.code` directly with `main::ExitCode::folder_refused`, so `code` probably now holds an `ExitCode`. Once that happens, none of these integer uses compile. So the bound becomes `SetupStep::remove`, the last step; the pipe grammar test maps "STEP 007" to `remove` and rejects "STEP 8". The code becomes `ft::main::ExitCode::failed`.

For the step field of `done` events I use `{}` rather than naming `SetupStep::backup`. The field means nothing for `done`, `folder_refused` or `gone`, and `{}` says "no step" without suggesting a real one. The parser and the test helpers build those events the same way. `{}` value-initializes to the same zero as before, so the equality checks keep working: `taken == r.events`, and the pushes from the stale launch compared against the real one.

The ordering comparison still works on a scoped enum, so I keep `<=`. The checks themselves should behave exactly as they did. That means the final-event shape, dropping events from an old launch, and a `FAIL` line round-tripping its message and flags.